The ware image view's store record lookup starts out empty. It only answers if something installs a source at start-up. A store banner or logo can therefore be left blank, and a test that clears its own source leaves nothing behind. The view should answer from the synchronous facade's store query by default, and go back to that query whenever an empty source is set.

Right now eshopInfoSource() holds a default-constructed EshopInfoSource, so it is an empty std::function until setEshopInfoSource is called. The header comment says the facade sets it at start-up. Nothing guarantees that happens before the view asks. Passing an empty function to setEshopInfoSource also just stores emptiness, so a test that swaps the source in and then "resets" it leaves the view with no lookup. I'd rather the view own its default. I'll initialise the static with a small free function that forwards to QZNetServiceStore::getEshopInfoByStoreId(storeId, venderId). In setEshopInfoSource I'll map an empty source back to that same function, under the existing sourceMutex.

This is cleaner than relying on a start-up hook, and it gives tests a simple restore. I also need to include the store service header and update the header comment. A test should pin down two things. A fresh view resolves a store through the facade, which probably needs the sample facade service installed. And after setting a custom source and then an empty one, lookups go through the facade again.